Stability's critical load and second-order analysis always divide members the same way and seek a fixed number of modes, and the user cannot change either. Users want a Stability menu entry for the pieces per member and the modes sought. The choice should hold for the project, so they can refine the answer toward the exact factor.

The menu table, kItems, lists the Stability submenu with only Critical Load… and Second-Order Analysis, both under MnuStability and greyed or enabled the same way. The new MnuStabilityOptions enum value, its routing to the command form and its handling in ProjectCommands::Run are added elsewhere. This table still needs a row for it, or the item has no caption or object name and no QAction is built for it. I give it the caption "&Options…", parent MnuStability, and the same last flag as its two siblings, so it shows under the same conditions they do. Its place in the table has to follow the enum order, after MnuSecondOrder and before MnuJtDispl.

The accelerator O has to be free within Stability. The menu-states golden file probably needs regenerating for the new entry. Tests should open the dialog from the menu and check that the chosen segments and modes are kept for the project. They should also check that Cancel changes nothing and that a freshly opened project goes back to the defaults.